Every ermo test file carries its own copy of a sleep-and-poll loop for waiting on asynchronous conditions. The copies differ: some default to 15 s, one is hard-wired to 10 s. The files also reuse the same helper names, `fast()` and `kTargets`, each meaning something different. This makes the waits inconsistent and hard to see at the call site, and it probably stops the test sources from sharing a translation unit. I want the supervisor tests to use the project's shared polling helper with an explicit time bound at each wait, and I want their file-local helpers named for what they do.

The supervisor tests define a local `eventually` that takes a `std::function<bool()>` and a bound defaulting to 15 s. It spins on the predicate with a 2 ms sleep and gives up once `steady_clock::now()` passes the deadline. Every wait in the file uses the default, so the 15 s budget is never written at any call site. The multi-port tests keep an identical copy. The session tests keep a variant with no bound parameter and a fixed 10 s. So there are three copies of one loop that differ only in their timeout, and a reader has to open each one to learn how long a failing test will hang.

I will remove the local loop and call the shared `test::wait_until` with the bound passed explicitly. In this file that bound is `15s` everywhere, which keeps the effective timeouts as they were. The session tests keep their `10s`, so this cleanup changes no test's budget. I could have moved one `eventually` into a common header and kept its default, but then the budget would stay hidden at the call site. Passing it each time costs little and makes the 15 s versus 10 s difference visible. I still need to confirm that `wait_until` polls at a comparable interval and returns false on timeout rather than throwing, because the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers depend on a boolean result.

The second problem is naming. `fast()` here builds supervisor timings with 5 ms settles, while the configure tests' `fast()` keeps the 200 ms detect window and sets a 250 ms confirm window. Those are different things under one name. I will rename this one `supervisor_timings()` and update its one use in `settings()`. In the other files, `fast()` becomes `configure_timings()` and `kTargets` becomes `kMultiTargets` or `kSessionTargets`. These helpers sit in anonymous namespaces, so separate translation units do not clash today. The renames probably matter for building the test sources together, and they read better either way.

There is one edge case in `StopEndsTheTaskDuringThePause`. Its predicate returns `cap.count(...)` directly, which is a count and not a bool. With `std::function<bool()>` that converted quietly. With `wait_until` it depends on how the predicate's result is taken: a template that uses the result in a boolean context will still work, but I should check the signature rather than assume. Some predicates are also long, such as the "configured (FW 1.60, ...)" line and the goodbye check on `CMD_LEAVE`. Those need reformatting so the trailing `15s` is plainly an argument to the wait and not part of the lambda.

After removing the loop, the file's `<functional>` and `<thread>` includes may become unused. I still need to check whether anything else here uses them before dropping them. The header that provides `wait_until` also has to be included here. The sibling files pull in `temp_dir.hpp`, which is probably where it lives, and this file may need the same include.

No new test is needed, since this is a test-only refactor. What has to hold afterwards is that every supervisor test still passes with the same assertions and the same 15 s bounds. That includes the ordering check that `clock->pauses().size() + 1` equals the number of configuration-failure lines, the under-2 s stop check after `stop.reset()`, and exactly one reconnect notice with id 3 on replug. A deliberately broken predicate should still fail after about 15 s and not hang, which shows that the bound is honoured.